The chat-datagram fuzz target opens a fresh chat window for every input and closes it afterwards. That is slow. The font loading that the first layout triggers also lands inside an input, so it counts against that input's time and shows up in the leak check. The sanitized tests already suppress the library leaks, but the fuzz targets do not. I want the chat to stay open across inputs, with each input still starting from an empty history and a sendable message waiting for its acknowledgement. The awaited message should be either Chinese or English, so that acknowledgement matching is exercised on both.

Right now `LLVMFuzzerTestOneInput` builds the datagram and calls `check`, and a small scoped struct calls `Windows::Unload<Chat>()` when it goes out of scope. Every input therefore meets a chat that `Windows::Load<Chat>()` has just created. `check` begins by calling `PlaceInput` for `Chat.txt` with no content, probably so that the new chat loads no earlier history. If bit 3 of the first byte is set, it types 你好吗, presses `Command1_Click`, and requires exactly one datagram sent. Without that bit, nothing is pending.

Reopening the window per input is the costly part. The first layout of a row probably pulls in fonts, and with a fresh window each time, that one-off cost and its allocations fall inside whichever input happens to trigger them. That distorts timing and feeds the leak checker allocations that belong to the libraries. So I will open the chat once in `LLVMFuzzerInitialize`. I will also lay out a row there, setting `Text1(11)` to mixed Chinese and English text, so the fonts are already loaded before any input is timed or checked. The unloading struct goes away. The other file gains `__lsan_default_options`, outside the replay build, pointing at the same suppression file the sanitized tests use, so leftover library leaks are treated the same way.

A persistent chat carries state from one input to the next, and I have to reset it by hand at the start of `check`. I clear `chat.History`, set `ChatMessageCount` to zero and empty `socket->sent`. Sending disables Send until the timer brings it back about two seconds later. In a window that lives on, the second input's click would therefore do nothing. Calling `chat.Timer3_Timer()` first puts the chat in the state it has two seconds after a send. I would rather reset explicitly like this than reopen the window, because reopening is exactly the cost I am removing.

Every input now sends a message. Bit 3 picks "hi" or 你好吗 instead of "pending or not", and the check tightens to require one sent datagram and `chat.PendingMessage` equal to the typed text. The acknowledgement rule becomes: the text counts as a match when "#" followed by the pending message starts with it. The history entry must then be the unreceived pending text. The case where nothing is pending at all is no longer reached from this target. ASCII and multibyte pending text, which differ in how a truncated acknowledgement lines up, are now both covered.

The `PlaceInput` call for `Chat.txt` moves down to just before `SaveHistory`, because only the read-back needs the path. History reset is now done in memory, and the window has already loaded before any input. Whether `PlaceInput` truncates an existing file, so that `ReadChatHistory` sees only this input's save, is worth a quick look, though the read-back already relied on that.

The header comment needs rewording. It should say that bit 3 picks Chinese or English and that the chat stays open with its history emptied before each input. The replay test should still report findings, now without a close after each input. It should also show that a chat reused across inputs behaves like a fresh one: one send per input, the acknowledgement taken only when it is a prefix of the pending message, and a history file that reads back unchanged.